The way a local file's absolute path becomes a "file:///" link is private to the code that writes the BGSOUND line. Other parts of the program need the same link for local files, for example for sounds or images chosen in dialogs, and they should not each rebuild it. The goal is one shared, documented way to turn a path into that link, escaped in the usual URL-text form.

Right now the sound writer has a file-local helper, SoundUrlPath, that drops a leading "/" from the path and passes the rest through UrlText. AddSoundLines then puts "file:///" in front of it by hand when SoundMode is 2. So the link format is split across two places, and nothing outside this file can reach it. I'll add a public FileLink next to UrlText and DecodeUrlText, declared in the header with a comment that describes the format, and it returns the whole link with the prefix. BGSOUND then calls FileLink(sig.SoundFile) directly. Keeping the prefix inside the function means callers can't get it wrong. The old helper goes away so there aren't two copies.

The edge cases stay as before. An empty path gives just "file:///". A path without a leading slash is escaped as it is. Only a single leading "/" is stripped. One small detail: the other branch of the conditional is wrapped in a string_view, so both branches are string_view. Tests should check FileLink on a path with spaces, a quote, "#" and "%". They should also check an empty path, and that the BGSOUND line's output hasn't changed. Other callers, probably the input-box and colour dialog flows, still need a look.